Some source files no longer match the project's formatter output. A formatting check flags one-line function bodies that should span several lines, and it flags comment alignment. Bring the code in line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, WriteControlWord and WriteMxcsr are each written on a single line, with the inline asm body inside the braces. Right next to them, ReadControlWord and ReadMxcsr already use multi-line bodies. The formatter that the project runs probably has a column limit or short-function rule that these one-liners break, so its output differs from what is checked in. The fix is only layout: move each fldcw and ldmxcsr body onto its own line. The asm operands, qualifiers and noexcept stay exactly as they are.

The other option is to tune the formatter config so it accepts short functions on one line. That would ripple through the whole codebase. Reformatting to the tool's output is cheaper. The same pass also touches a test file, splitting U16 and Align4, wrapping an EXPECT_EQ and a lambda, and realigning trailing comments. No new test is needed. The existing float-environment and DLL tests should still pass unchanged, and running the formatter over the tree should now produce no diff.